Converting a picture to screen 2 loses colour wherever an 8x1 run holds more than two colours, because every run is limited to two. I want the converter to be able to place a given number of sprites over the runs to carry the colours that the runs cannot hold, so converted pictures come out closer to the source.

Right now encodeScreen2 gives each 8x1 run the pair of colours 1 to 15 that follows its pixels best and carries the error on. A run with colour 0's pixels takes colour 0 as its background. Whatever a run cannot show is lost to dithering. ScreenTarget has no way to ask for sprites. So I am adding an int sprites field that defaults to 0, which keeps every existing caller on the current output. When it is non-zero, the leftover colours go to at most that many sprites, worked out in a separate screen2_sprites header rather than inside the run fitting. The sprites are written into the sprite tables, so the returned VRAM grows to the end of the last sprite's pattern. The header comment has to say this so callers know the size is no longer fixed.

Sprite size also matters. The document now probably passes largeSprites through the request into the VDP's sprite tables, and the encoder needs to follow that. Tests should check two things. With sprites at 0 the output stays byte-identical to today's. With sprites set, no more than that many sprites are used and the VRAM length ends exactly at the last pattern.